The catalogue pictures written by the generator are not what the player shows. The tool draws its own look for each filter, transition, overlay, mask, motion and title style, with its own picture sizes, transition progress values and choice of dark or light scene for overlays. The tiles and previews drift away from what the engine renders. Title backgrounds do not sit where the text frames expect them, and mask choice tiles come out stretched. Every tile and preview should show the look the engine actually produces, so users see in the library what they will get in their video.

Today each catalogue writer asks the art helper for a generator-only rendering. Filters go through applyFilter and transitions through transitionFrame, with a progress value picked from a local table. Overlays go through withOverlay at a fixed strength of 1.3, on a dusk or day scene chosen by a four-way comparison in the tool. Masks use masked on a scene twice the choice size, motions use motionTile and titles use withText. The work size is a local 640 by 360 constant. All of these are a second description of looks that the engine already knows how to draw. That is the root cause. Whenever the engine changes, the catalogue goes stale, and nothing ties the two together.

My plan is to make the generator a thin caller of the engine's own drawing. Each writer calls the engine-backed look function for its kind: filter, transition, overlay, mask, motion or title. The working sizes come from the art helper and are not restated here, so the main work size and the choice-tile work size are defined once. The generator keeps only what is its job: file names, English titles, the scaling to tile, preview and choice sizes, and the plist entries. It would be tempting to keep the local tables and only fix a few numbers. But that keeps two sources of truth, and the next engine tweak would break the match again. So I am also moving the judgment calls out. The frame of each transition to show and whether an overlay reads better on the dusk scene now belong next to the engine code. In the transition writer the local table shrinks to plain English names.

Masks need extra care. A mask is square and the choice tile is not. Applying the mask to the whole scene, as the tool does now, distorts the shape. Instead I copy the centred square of the scene drawn at the choice work size, let the engine mask it at that side length, and paint the result into a transparent picture of the full work size at the same corner. The tile then shows the true shape, with transparency left and right. The "None" tile still shows the plain scene. The standalone mask pictures come from the engine's mask picture at kMaskSide.

Title backgrounds move in the art code as well. They are now laid out on the whole picture, as a title's picture layer covers it, using fractions with the origin at the bottom left. That puts the bars, ribbons and bubbles where the catalogue's text frames expect them. The title writer itself only needs to switch to the engine's title look. The styles' background names and elements stay as they are.

For edge cases: a transition name missing from the English table now gives an empty title as before. Its frame, though, no longer falls back to a default progress of zero, because the progress comes from the engine per code. I should check that the engine's progress helper covers every code in the transitions list with a value strictly between 0 and 1, so no tile shows a pure A or pure B frame. The same goes for the overlay dusk decision over every overlay source. The header comment also needs to say that every look is drawn by the engine.

A test should pin down a few things. A generated tile, scaled back up, should match the engine look for the same code within tolerance. Mask choice tiles should be transparent outside the centred square and opaque inside the shape. The work-size constants the tool uses should be the ones the art helper exposes. Title backgrounds should land inside the rectangles the text frames use.